When no mail account is set up, dismissing the "no mail" alert on the settings page opens a fixed web address for the PS3 pairing instructions. It should open the instructions page that ships inside the preference bundle. If the page is missing or no browser can open it, the person should be told where the file is.

Today the header's inline alertViewDidDismissWithButtonIndex calls NBRPairingInstructionsMailer::openWebPage() with no arguments, and that opens the constant NBRPairingInstructionsURL. The page in the bundle is never used. To open the local copy, the mailer needs the bundle's path. The list controller can get that from bundle()->bundlePath(), so the override has to move into the .cpp, which means including NSBundle.h. It then passes the path along to openWebPage. I guard against a null bundle by passing an empty QString. The mailer then finds no file at that location and tells the person the page is missing rather than crashing.

On the mailer side, openWebPage builds the page path from the bundle path. If the file is missing, it shows an alert naming the path. Otherwise it opens the canonical file path as a local URL. If the open fails, a second alert gives the person the path to open by hand. The existing Pairing test has to expect QUrl::fromLocalFile of the bundle's PairingInstructions.html instead of the constant. New tests should use a fake xdg-open on PATH to pin down what happens on success and on failure, and should check that the shipped page and every picture it references exist in the bundle.